Under wine, these Win32 tests sometimes fail at random because launching the stub engine or the engine child fails: CreateProcessW returns ERROR_INTERNAL_ERROR (1359) now and then, even though nothing is wrong with the test. The tests should ride out that one spurious launch failure so that a red run points to a real defect, not to wine.

Today the Stub constructor and the browser-fallback test call os.start_child directly. On the first failure the child is null, so the Stub stops early and the fallback test has no engine. Wine's CreateProcessW sometimes answers ERROR_INTERNAL_ERROR, and a second attempt probably succeeds. The host's start_child returns only a null pointer and gives no reason. So the one signal I have is the thread's last error, which nothing after the failed call sets. I follow the approach that `started_again_once` in testing/start_again.hpp already uses: try one more time only for that exact error code, and not in a general loop. Any other failure stays visible.

I put this in a shared testing helper, start_child_again_once, that takes the platform and the launch, and I switch both call sites to it. The fallback test holds `os` as a pointer, so I pass `*os`. If the second attempt also fails, the helper returns null as before, and the existing checks still catch it.